The MySQL, PostgreSQL and SQLite connection tests each carry their own copy of the "quoted tricky text reads back whole" check. They each also hand-roll the "columns() refuses without touching the records" check, and the checking is uneven: some spot-check one or two records, one checks none. I want these shared in the common test helpers, with all three engines checked the same, complete way. The per-engine files should shrink and fold small related tests together.

Today the shared helper header offers only markedRecords, which fills a vector of dbwColumnRecord with "untouched" in name and type and returns it. Each engine test then calls columns() and checks whichever entries it picked. MySQL's column-types test looks at records[0].name and records[1].type. PostgreSQL's looks at records[0].name and records[3].type. The MySQL missing-table case checks only the false return. The quoted-text test is pasted three times and differs only in the CREATE TABLE and the length function: CHAR_LENGTH, char_length or length.

I'll replace markedRecords with expectColumnsRefused(db, table, capacity). It marks, calls columns, expects false, then checks every record's name and type, tagging each failure with the table name. That makes the "nothing written" promise uniform instead of sampled. expectQuotedTextReadsBack takes the create statement and the length query. It asserts the create and the insert, then compares the text and its character count against kTrickyTextCharacters. Because ASSERT inside a void helper only returns from the helper, the caller keeps running after a failed create. That is acceptable since the later checks just fail too. Callers must pass db.get(). Engine-specific quote expectations such as MySQL's backslash escape and PostgreSQL's string mode stay in their own tests. Some tests merge, so a few names change.